Choosing "Yeni" over an existing problem and answering Yes deletes the file and makes it again. The new file gets the user's own group and the umask's mode, and the access-control list and attribute are lost. If the write then fails, for example on a full disk, the old problem is already gone. Through a link, a failed look on the way lets "Yeni" and "Farklı Kaydet" put their own file under the link's name and report success, and "Kaydet" blames another program. Replacing must keep the old file's rights where the link leads, keep the old problem when writing fails, and report any failed look with the file and its real cause.

Today YENIDOSYAGIR, after the "Q.VKD dosyası mevcut!" question is answered Yes, removes the old problem and creates a fresh one in its place. So a problem shared with a colleague, or kept private at 0600, comes back with the user's own group, the umask's mode and no access-control list. If the name is a link, what happens to the link and its target depends on how the delete-and-create handles it. The order is also a problem. The delete happens before the write, so a write that fails leaves neither the old problem nor the new one. The whole-file replacement the other roads already use fixes all of this, so "Yeni" should write its empty problem through that replacement too, instead of having its own delete-and-create.

The second problem is in how the way to the file is resolved. A failed stat of a name, of a link's folder, or a failed readlink is taken to mean "no link here". The road then writes a file of its own beside or over the link and reports success. On save, the mismatch is taken for another program's change, which produces the "başka bir program" wording. The fix belongs in the shared resolution: any failed look stops the road and is reported with the file and the system's cause. The file-replacement tests and the reference-table tests exercise that same resolution, so the problem roads only need tests here that pin the same behavior.

For the rights test I cover five shapes. A shared problem and a 0600 problem are each reached directly and through a link. A 0444 problem is reached through a link, since a read-only file reached directly already has its own handling. The read-only mark has always been taken off on replacement, so the expected rights gain S_IWUSR, and the access-control list's "user::r--" becomes "user::rw-". I keep a descriptor on the old file before the run. After the run, the file at the end of the name must have a different inode, which shows it was really written anew and not just left in place. Yet its owner, group, mode, list and attribute must equal the old ones. Only the question may be told. The link must still point where it did, and the target's folder must hold nothing but Q.VKD, so no temporary file is left there.

For the failure test I use the same shapes and make the first write fail with ENOSPC. The old bytes and mode must stay, including 0444, which I reset afterwards so the next shape can clean up. The second message must start with "Q.VKD dosyası oluşturulamadı... : ", carry the ENOSPC cause, and name the folder the link leads into followed by " klasörüne", because that is the folder that refused. No problem may be left open.

For the look faults I run three roads against env/Q.VKD linked to elsewhere/Q.VKD: "Yeni" over it, "Farklı Kaydet" of another problem onto the link, and "Kaydet" of the problem opened through the link after a parameter change. I count the looks of an undisturbed run, require that run to change the file, and then fail each look in turn. Each failure must be told with Q.VKD and the look's error, and never as another program's change. The link must stay, and nothing may be left beside the target. One edge case is that "Yeni" is two steps, making the empty problem and then saving its parameters. A look failing in the second step may leave the first step's whole new file, zero records. That is allowed only for that road and only as a complete file.

The tests need the look-fault helpers, posix_io probably for failWriteOnce, and fcntl for the open. The fixture helpers texts, openPath, modeOf and writeFailureCause already exist. The first test skips itself where file sharing tools are missing.